An Outcome today is a plain struct whose ok flag and notice anyone can set independently. A failure can therefore come without an explanation, and each caller falls back to a generic "Set fail" notice. Outcome should guarantee that every failure explains itself, and no result should be silently dropped.

Right now the fleet code's ApplyToPrinter checks sent.ok after RunSendJob. On failure it records the page name and copies sent.notice.value_or(Notice::Error("PO_GSTR_SET_FAIL")) into result.failure. That fallback only exists because the struct lets someone build a failure with no notice. The CLI and the found-printer path have their own versions of the same hedge. I'm making Outcome a [[nodiscard]] class with a private constructor. The only way to build one is through Success or Failure, and Failure requires a Notice. The class exposes ok(), notice() and failure(). Since failure() is only defined for a failed outcome, it can return the notice directly, so I can drop the fallback here. I could have kept the struct and just added a helper, but the public fields would still let the invariant be broken.

Every reader has to move to the accessor calls: the CLI, FoundPrinterOutcome, and the tests for ethernet, parallel port and firmware. The break still happens on the first failing page. The cancelled case already builds its outcome through Outcome::Failure(CancelledNotice()), so it still fits. The tests should keep pinning down that a failure always carries its own notice, with the expected messageId, caption and detail, and that a success carries a notice only when notify is requested.